The benchmarks for the Returns view measure only a firm's folder of 1,000 varied returns, against tessel19-cli list and up to the first rows on screen. Nothing measures the bad case where very many returns share one donor SSN, such as copies or backups of the same return. There the spouse pairing has many candidates, and the view may fall far behind list or leave the window unresponsive while rows load. We want a benchmark covering such folders at 1,000 and 10,000 returns. It should report the view's full load time, how it compares with list, the longest the event loop stays busy, and how slowly the filter answers typing during the load.

The benchmark file today has two measurements. One is list over a folder of 1,000 mixed returns (copies of the sample plus the random returns of the tests), with one job and with one job per processor. The other is BM_ReturnsViewFirstRows, which times opening that folder in the Returns view until the first rows appear offscreen. Neither one stresses the case that copies of a return create. Once copies exist, the spouse's return has several candidate returns, and every copy names the same spouse. A folder of identical donors is probably where the grouping by SSN costs the most, and only the time to the first row is measured today. The full load and the window's responsiveness during it go unmeasured.

I want a folder of N returns that all share one donor SSN. Writing 10,000 real copies of the sample would waste disk and setup time. So I copy the sample once and make the rest hard links to it. The folder then takes up the room of one file, yet the view and list still read N files under different names. None of them is the spouse's return, so every row competes for the same nonexistent partner, which is the pathological case. The names are copy00000.rf9 and up, zero-padded so they sort predictably. Building 10,000 links is not free, so a static map keyed by count caches each folder. That way both Arg(1000) and Arg(10000) build once per process.

The headline number is wall time from openFolder to the moment the model has signalled loaded and also holds count rows. I check both conditions because loaded alone might fire before the rows are in, or the reverse. I also run list on the same folder once, outside the timed loop. If it exits non-zero, the benchmark skips with an error instead of reporting garbage. Both are reported as counters, list_s and view_vs_list, so a regression in either one shows up as a ratio.

Responsiveness needs its own measure. Instead of blocking in an event loop, I drive QApplication::processEvents myself, timing each turn with a QElapsedTimer and keeping the longest. That longest turn is how long a typed key could wait. Between turns I sleep 2 ms so the loader thread gets time and I don't just spin. I also simulate a user typing into the filter while waiting. After each quarter of the rows arrives, I set the next of three filter texts, "copy0", then "copy", then empty, and force a viewport repaint. The time for setText plus repaint is the filter's answer time, and I keep the slowest. The repaint matters because sorting and filtering work may happen lazily at paint time. Without it the number would flatter the view.

On edge cases: the quarter thresholds are integer math on count and stop after three keys, so a fast load that jumps straight past all of them may end before all three keys are sent. That is acceptable. The view needs print folders, and I give it the RTF and DAT directories under the data dir through the same kind of factory lambda used elsewhere. I also need headers for QElapsedTimer, QLineEdit, filesystem, map, memory and optional. The view probably needs to expose filter() and table() accessors; if those don't exist yet, they need a look.

I run one iteration with manual time in seconds, since 10,000 rows make repeats expensive. The counters turn_ms and filter_ms are the figures that should stay small. The tests that pin correctness for copies live elsewhere, in the view and list tests for candidates that are not a couple.